Long texts read back from the list and tree views are cut at the buffer's end, and the cut can fall between the two bytes of a Japanese character. That leaves a stray lead byte. Such texts should drop the half character instead. The cutting rule should live in one place, and the native test build needs it too.

Today the COM error formatter has its own loop, built on IsDBCSLeadByte, to cut a diagnostic to 255 bytes without splitting a character. The shell code has a separate WholeCharacters that works on a char pointer and checks the trail byte for zero. The list and tree views copy the buffer as it is, so a lead byte the control left at the end stays in the text. I want one WholeCharacters(const std::string&, size_t) in StringUtil. It is capped at min(size, limit) and steps two bytes over each lead byte, so a character that runs past the end is dropped. The callers then shrink to that length. For the views, the limit is the text's own size, so only a dangling lead byte goes.

The native test build has no IsDBCSLeadByte, so that version tests the code page 932 lead ranges, 0x81–0x9F and 0xE0–0xFC, itself. Tests should cover a character that crosses the limit and one that ends exactly at it. They should also cover a lone final lead byte, a backslash trail byte (0x5C) that must stay with its lead, half-width kana counted as one byte each, a zero limit, and 130 "あ" cut at 255 down to 254.